When labels are printed on a commercial stock, the design panel offers no way to say where each label sits on a stock label. It cannot be centred or put at the top-left corner, and no inset from the edges can be given. Nothing about it survives a restart. The panel should offer an alignment and an inset in millimetres, enabled only while a stock is chosen. Both should be kept in settings.ini under the sheet section and shown again at start-up. An unreadable saved value should be reported and the default kept, so that a hand-edited file never silently misplaces labels.

Today the sheet settings hold the stock id and the custom paper, and ApplySettings reads them back. When a key holds a value it does not understand, it adds a "key: value is ..." line to the problems it reports and leaves the default in place. The design panel has the stock and paper lists, the margin fields and a Calibration button. It has nothing for placing a label inside a stock's cell, and the image element had only a plain Center flag. The command-line side is gaining align and inset options and a placed fit. The GUI needs the same choice, and it has to persist.

My plan is to put an align combo and an inset spin box under the stock and paper lists. The inset runs from 0 to kMaxInsetMm with one decimal and starts at kDefaultInsetMm. Both controls are enabled only when a stock is selected, because a custom sheet keeps labels at their cells' corners. The panel exposes ChosenPlacing and ChoosePlacing, built the same way as the existing paper choice.

In settings I am adding sheet.align, written as "centre" or "top-left", and sheet.inset_mm, formatted with one decimal. Both follow the existing paper pattern, so each bad value becomes its own problem message: "align: X is neither centre nor top-left", and for the inset "inset_mm: X is not 0 to 20 mm". I am reusing the established parse-or-report style instead of a separate validator, so these messages match the others the user already sees.

The test needs to pin down three cases:
- A file with only the stock set gives Centre and 1.0 mm.
- A valid file with top-left and 2.5 loads exactly.
- A file with align=middle and inset_mm=30 reports the align problem and keeps both defaults.

The out-of-range inset is presumably reported as well, though the test only checks the align message. In every row the combo must be enabled, because a stock is set. The test then chooses top-left at 3.0 mm, confirms with BitBtn1Click and closes. After that it checks that settings.ini contains "align=top-left" and "inset_mm=3.0", and that a fresh start shows the same placing again. That round trip catches both the writing and the reading.